Drawing the ray fans is slow. Nearly every pen move along a ray goes to a neighbouring pixel, yet each move costs a full out-of-line call. Make these short moves cheap so rendering speeds up, with the canvas output staying pixel-for-pixel the same.

Today `Canvas::lineTo` is out of line in the source file. It updates the pen, sends wide pens to `wideLine`, and plots only the start pixel when the step is to a neighbour (dx and dy each in −1..1, not both zero). Anything else except a zero step goes to `thinLine`. `OpticalModel::Vector` and `enterWater` step rays sample by sample and call `lineTo` for almost every sample, so the call overhead and branching dominate. I will move `lineTo` into the header so the neighbour case inlines. I will fold the two range checks into unsigned compares (`dx + 1 <= 2`). The rest goes to a private out-of-line `lineFrom` that only picks wide or thin.

One subtlety: the fast path now requires `penWidth_ == 1` where the old code tested `> 1`. I should check that the pen width can never drop below 1. The ray samples themselves will come from a stepping helper instead of calling `Round` on each product, which must round identically. A test should compare whole canvases before and after for unit steps, zero steps, long lines and wide pens.